The static-cache decode code repeats the same four-step dance at almost every fallible call. It calls something that returns an OrtResult, checks it, forwards the error with std::unexpected, and then dereferences the value (*x, **layout, std::move(*tensor)). This makes discovery, buffer allocation, session creation and the run/prefill/step paths noisy and easy to get wrong. The double dereferences on optional-in-expected results are especially error-prone. I want error propagation in this file to read like straight-line code that uses the project's shared early-return helper. Behaviour and error messages must stay exactly the same.

Right now almost every fallible call in this file follows the same pattern. It binds the OrtResult, tests it, returns std::unexpected(x.error()) on failure, and then reaches in with * or ** to use the value. discover_static_cache_layers does this for check_cache_input. probe_static_cache and create do it for the layout, allocate_static_cache_buffers for each zeroed tensor, and run_once for the position, write_indices and nonpad tensors. The pattern even appears inline as if-with-initializer in prefill and step. Where the result is an expected of optional, the code ends up with **layout and **value, which is hard to read.

The project has a shared helper in base/try.hpp, CORVANE_TRY. It evaluates an expected, early-returns its error, and otherwise yields the unwrapped value. The sibling files touched alongside this one (the tensor code and the kv-copy and bridge helpers) are moving to it too. I'll include that header and use it here so the decode code matches. I'm not writing a local helper or lambda: the macro already does exactly this, it works for void results as a bare statement, and it keeps the control flow visible at the call site.

The type shift needs care where the value is itself an optional. After unwrapping, layout in probe_static_cache and create is a std::optional<StaticCacheLayout>. So `if (!*layout)` becomes `if (!layout)`, `**layout` becomes `*layout`, and std::move(**layout) becomes std::move(*layout). The same applies to read_static_cache_logits, where bound_output_value yields an optional tensor. The "logits unexpectedly aliased a KV buffer" branch has to keep testing the inner optional, and the return becomes std::move(*value). Tensors built in allocate_static_cache_buffers, add_static_cache_alternates and run_once are now plain OrtTensor values. So std::move(*write) and std::move(*nonpad) at the bind sites lose their star, and make_shared takes std::move(tensor) directly. I have to make sure none of these remains a pointer-like dereference on a non-optional, or it won't compile.

Ordering must stay as it is. In create, the batch-positivity check still comes after layout discovery and before buffer allocation. The binding and cpu memory info are still created only after buffers succeed. In prefill and step, length_ must only update when run succeeds, so the early return has to come before the assignment. The macro's early return keeps that. The `if (auto c = binding_.clear(); !c) return c;` in run_once already returns the same OrtResult<void> type, so I can leave it alone. Anywhere the code returns a specific invalid_argument message rather than forwarding, it also stays as written.

I'm also assuming the macro expands to a statement-expression or similar that works in a member-initializer-free context and in nested loops. It has to work inside the for loop over tuples in allocate_static_cache_buffers, where the early return leaves the whole function. That matches the old behaviour of returning on the first allocation failure, and already-pushed buffers are dropped with the local vector. It's worth a quick look at try.hpp to confirm it moves the value out rather than copying, since OrtTensor and IoBinding are probably move-only.

Tests should pin down that the behaviour is unchanged. Create should fail with the "does not expose static-cache" message on a model without those inputs, and should reject batch 0 with the same text. probe_static_cache should return nullopt for a non-static-cache model. Prefill and step should propagate a run failure without advancing length_. An error from check_cache_input, such as a bad cache shape, should surface unchanged from discovery.